The brand picker files brands under letters that follow the collation's pinyin reading of the first character, not the reading people actually use. 长虹 and 长城 land under Z as zhǎng instead of under C as cháng. 厦华 goes under S as shà instead of X as xià, as in 厦门. Users scanning the index can't find these well-known TV brands. They should be filed and sorted by the familiar reading.

Today the brand step groups brands by the initial the Chinese collation gives the display name, and sorts within each section by that same collation. For polyphonic first characters the collation picks a default reading. In the new test that puts 长城 and 长虹 under Z and 厦华 under S, which users won't expect. I can't teach the collation per-word readings. The simplest fix is to give each brand a separate name used only for indexing. That name swaps the first character for a homophone that has just the intended reading: 常 for 长 and 夏 for 厦. The model gets an indexName() that looks the display name up in a small fixed table and otherwise returns it unchanged. The brand step then sections and sorts by indexName while still showing the real name.

The table holds whole brand names, not bare characters. That way a brand where 长 really is zhǎng isn't pulled into C by accident. It covers 长虹, 长城, 长安, 长帝, 长岭 and 厦华. The test should pin down that C holds 长城, 长虹, 创维 in that order, so the remapped names sort among ordinary C brands by their substituted reading. X should hold 厦华 before 夏普. S should be empty, showing 厦华 left it. Z should still hold only 中兴. The test also includes 天柏 as an ordinary brand. I still need to check where the brand step builds its sections and make it read indexName instead of the display name.